The report sources have drifted from the project's formatting rules. Some lines run well past the column limit, especially the long column-table initializers and the SQL condition strings. Trivial functions such as TitleLines are squeezed onto a single line. Wrapped expressions leave the `+` at the end of the line instead of starting the next one. Every edit to these files now brings stray whitespace noise into review.

Bring the report code in line with the configured formatter so future changes show only real edits. The generated SQL, column definitions, titles and report behaviour must stay exactly as they are.

Right now TReport6 has three formatting problems. ListConditions builds its SQL filter with a ternary whose string operands end in a trailing `+`, with MadeInPeriod on the next line. TitleLines is a one-line body. The CommonColumns table has entries, such as the "Состоит на \"Д\" учете" and "Повышен. холестерин" columns, that run past the column limit. The sibling reports and TPatientList share the same patterns: one-line ListConditions, PreviewTitle, Conditions and NoItems, and long push_back calls and Columns tables. TReport5 also has a namespace closed by a bare brace and an unaligned family array.

The cause is not a bug. These files simply do not match the formatter configuration the project expects. That configuration puts binary operators at the start of continuation lines, gives every function body its own braces, wraps at the column limit and labels namespace ends. I'll run the formatter across the report files rather than rewrap lines by hand. Hand edits would diverge again on the next save, and the tool's output is the reference anyway. Doing every report in one pass keeps the churn to a single change instead of a trickle of whitespace in later feature work.

The real risk is where the formatter splits string literals. In ListConditions the card branch becomes two adjacent literals, ending in "...:min_stop) " and "and ". Adjacent literals concatenate at compile time, so the text is still "...:min_stop) and " followed by MadeInPeriod("sc"). I need to check that the trailing space before "and" survives the split, or the SQL would read "...:min_stop)and". The same check applies to the long report-2 title in Kinds, which gets split just before "за ". The `const char* + QString` expressions keep their types and the same operand order. The column entries keep their header, title, width, lambda, font size and flag values and are only rewrapped.

To verify, the project should build without new warnings. Where the project already records report output, ListConditions for both the sheet and card branches, the report titles and the column headers should give identical strings before and after. A formatter check over these files should then report nothing left to change.